The game cannot ask the player to type anything. It can only show message, information and error boxes. Some features need the player to enter or edit a line of text, with the option to cancel. Code that runs without a player, such as the tools and the tests, still has to behave sensibly when this happens.

The Dialogs interface currently offers information, plain and error boxes, and the Qt implementation turns each into a QMessageBox call on parent_. None of them returns anything, so the engine cannot collect text from the player. I am adding a virtual textInput that takes a title, a prompt and a value to pre-fill. It returns std::optional<QString>, which lets a cancel come back as nullopt instead of an empty string. That matters because an empty string is a legitimate answer.

The base implementation is not pure. It returns nullopt, so the tools, where nobody can answer, count as cancelled without each one having to override it. QtDialogs wraps QInputDialog::getText in Normal echo mode and checks the ok flag. The header needs <optional>. The recording test double should log the offered value and return a scripted answer. Tests should pin that cancel yields nullopt and that the current value is what gets offered.